The camera feed record (`PlayerInfo`) is an anonymous bag: six floats and three vectors whose roles are known only by position. Now that the robot and the camera sequences also send it, callers need a record whose parts say what they are: the look-at point, the eye, and the frame's controls. The menu state test should check the fixed shot by those meanings.

Today the menu's `SendCamera` fills `m_vectors[0..2]` of `PlayerInfo`, and its test checks those three slots by index. `PlayerInfo` is being restructured into `m_target`, `m_eye` and a `BoundControls m_controls`, so the index-based assertions no longer compile. I keep the test's intent and values. The first vector, (50, -34, 30), is the point the camera looks at. The second, (-12, -22, -72), is the eye.

The old third vector was explicitly zeroed. Its natural home is now `m_controls.m_movement`. The menu no longer sets it and relies on the default of `BoundControls`, which probably zero-initialises. Checking that it reads as zero is worth keeping, because the header says the menu sends a fixed shot and the renderer keeps the last one. Leftover movement would therefore matter. The test still pins the message order and handler, and adds nothing about other control fields.